The field tests set the decimal and thousands separators through a process-wide static. That static is being retired: the separators no longer live in a global setter. The tests need to supply separators through the fields' own environment, so they stay isolated and keep checking typing and redrawing after a locale change.

Today the typing cases and the locale-change test call ruvello::LocaleSeparators::Set to force the separators. LocaleSeparators is shrinking to just FromSystem(). Current, Set and Reload go away, along with the comment calling them process-wide. Elsewhere, the current separators are read from FieldEnvironment::Installed()->CurrentSeparators(), so a test should push its separators into that environment instead. The fixture's fields() is the natural place. I give it a SetSeparators so each test sets the value on the environment its fields actually read. This is better than keeping a static shim, because a global would leak between parameterised cases.

In the locale-change test the order matters. The separators have to change before the QEvent::LocaleChange is sent to both fields. That way the idle field redraws in the new separators and the one being typed in keeps its text as typed. The fixture helper probably needs adding or checking. The tests should pin down that every Typing case sees its own separators and that the redraw uses the updated pair.